When decoding is slow, pictures fall behind the sound and stay behind. If the sound stops waiting for a slow first picture and starts on its own, the pictures decoded after that are never treated as late, so they are all shown one after another. The player should drop late pictures as soon as either the display or the sound is running, and tests need a way to make decoding slow on the virtual clock.

Today `decodePacket` takes `anchored` from `VideoStartPlay != 0` before decoding, and only then asks `tooLate`. That misses two cases. First, with audio present, not the system player, and `AudioStartPlay == 1`, the sound is already heard while the display has not begun, so the pictures behind it are late too. I'll put that test, under `Sync_Value_Lock`, in a single `clockRuns()`. Second, decoding itself takes time, so whether a picture is late should be judged after the decode, not before. Also, `lastHandedMs_` starts at 0. On a clock already far from zero, `now - lastHandedMs_` is then at least `kMostUnshownMs` from the start, so nothing is ever dropped before the first hand-on. I'll make -1 mean "none yet", start the unshown window at the first late picture (so `tooLate` loses `const`), and reset it to -1 in `startAt`.

On a virtual clock a decode is instant, so none of this can be tested. I'll add an optional per-picture decode cost to `PlayRequest`, counted over the play and slept through `pace_` after each decoded picture. The sleep stops early when a stop is requested. A test should pin down that pictures keep to the sound when decoding is slow, and keep to it across more speeds.